When deleting records runs a pack, a failure to read the packed file back during the write-back is treated as if the library had already been modified. That happens even though nothing was written yet. A read failure before any write should leave the library exactly as it was, and be reported that way, like the other early pack failures.

Right now WriteBack sets *touched to true before it copies anything. It then calls CopyRaw twice, once for the kept record range and once for the four-byte record count. Each CopyRaw reads a chunk from the pack file and writes it to the library. If the very first ReadAt on the pack file fails, no byte of the library has changed, yet the caller is told the library was touched. So a plain read error is probably handled like a half-written library. I want *touched to mean that a write was actually attempted. Setting it per call site is too coarse, because a failure partway through a copy can come after earlier chunks were written. So I'll give CopyRaw a wrote flag that it sets just before each WriteAt. WriteBack starts with the flag false, passes its touched pointer into both copies, and sets touched to true only before TruncateRecords.

The other CopyRaw caller, the one copying the library prefix into the pack file, doesn't care about the flag, so it passes a throwaway bool. A read failure on the second copy after the first succeeded still counts as touched, which is correct. Some of those bytes may even be unchanged, but being conservative there is fine. For the test, I'll add a case to the existing table of pack failures that makes the first read of the ".pack" file fail with a hardware I/O error. Then I'll check that the library files match their state before the pack.